In CircuiTikZ output, the four-port (quadripole) shapes that are not full-height put their label above their box. TikZ does not count that text when it sizes the picture, so the label sticks out of the picture's box. The label should stay where it is on the page, but the picture's box should take it in.

Today, in TQuadripole::DessineCircuitikz, the branch where r.pleineHauteurTikz is false puts the label inside the shape's own node text. For these shapes CircuiTikZ sets that text beside the outline, above it. TikZ does not look there when it works out the bounding box, so the label can spill outside the picture. The full-height branch already places the label in a separate node at the base. For the other shapes I give the shape empty text and write the label as its own node anchored south at the shape's north anchor. The mixer and circulator have the same problem, so I write one shared helper in the common file. The helper has to carry the shape's options after its first comma, so that the label's node turns, scales and mirrors with the shape. The first option is the shape's name and must not be copied.

An empty label has to give an empty string, so that no stray node is written. The full-height branch stays as it is. The test for the room a picture takes should now check every model that each TikZ dialect writes, as well as pst-circ. It should cover all eight angles, and for the tripoles the mirrored and output-on-top cases too. For quadripoles, the labelled non-full-height ones probably need a check that their label falls inside the computed box. I should look at the rest of the test to confirm that.